Refreshing the set overview is slow on large question sets, because it encodes the whole text box into windows-1250 bytes every time. It also numbers the questions that are accepted but not yet saved by counting series and question numbers, not by where they will actually land. The overview should build its bytes faster, give exactly what the text box's own content export gives, and number pending records right after the text's questions.

Today SetOverview::refresh calls textBox_->content(&ok), which runs a codec over the whole document. For a big text that dominates each refresh. It then works out a first pending index from SeriesNumber, QuestionNumber and a count of "lacking" records, and passes that to SetModel::setSet. I plan a free function, contentOf, that walks the QTextDocument a block at a time. It maps each QChar through a 65536-entry table built once from fromCp1250 over bytes 0 to 255. It joins blocks with CR LF, and it ends a non-empty last block with CR LF, since an empty last block is just the end of the line before it. A character that is missing from the table fails with ok false, like content does. I build the table from the decoder and not from a hand-written map, so that it lets in exactly what the text box accepts. In SetModel, firstPendingIndex becomes the count of questions read from the text, because the next Save appends pending records there. That parameter goes away, and so does the counting in refresh.

The test must pin down that contentOf and TextBox::content agree on both the bytes and the ok flag. The cases are an empty text, text with no final break, a single line, empty lines in the middle and at the end, bare LF and CR, and every non-break byte from 1 to 255. If setContent refuses an input, the case is skipped.